Asking the automation state for a playlist entry's fields opens that entry's file and reads its tags on the caller's thread, every time it is asked. The display asks while it paints, so a slow file (a network path, a large file, a pipe) stalls the paint, and the same entry is read again on every call. The fields must come back at once without touching any file. Until an entry's tags are known, give its file name, folder and title instead. Read the real tags in the background, the playing track first, and keep them.

Today `FieldsAt` copies the `entries_` pointer under `lock_` and then, outside the lock, calls `ReadTrackInfo(entry.path)` for any entry with a path. Only entries with an empty path return their `fixed` fields without I/O. The comment assumes the engine asks once per track change, but the display also asks while it paints. So the paint path does file I/O on every call, with no caching, and one slow file holds the UI. The cause is that tag reading sits inside the query itself.

I want `FieldsAt` to be a pure lookup under the lock. I will keep a `tags_` vector of optional `TrackInfo`, one slot per entry, plus a `tagsLeft_` count, and give the state its own reader thread with a condition variable `changed_`. `SetPlaylist` fills the slots for path-less entries from `fixed` right away, counts the rest and wakes the reader. `FieldsAt` returns the cached tags, or `BasicTrackInfo` of the path when nothing is read yet. I considered caching lazily inside `FieldsAt`. It still blocks the first paint of every entry, which is exactly the case that hurts. Handing each request to a future would mean managing many in-flight reads and their lifetimes. One long-lived thread that drains the unread entries is simpler and keeps the lock discipline in one place.

The reader picks `position_` first when it is in range and unread; otherwise it takes the first unread slot. `SetPosition` notifies too, and a track change moves the reader to the new track right after the read in progress. It reads with the lock released and holds onto the `entries` pointer it read from. When it relocks, it stores the result only if `entries_` is still that same pointer and the slot is still empty. A playlist replaced mid-read therefore never receives stale tags or an out-of-range write. The destructor sets `stopping_`, notifies and joins, so it waits for any read in progress. The thread captures `this`, so I delete copying. `reader_` is declared last so every other member exists before the thread starts. A test helper, `WaitForTags`, waits until `tagsLeft_` reaches zero or the state is stopping.

Elsewhere, the header comment for `FieldsAt` must say it opens no file. The playback decoder now refuses non-regular files before `sf_open`, so a pipe or device in the playlist cannot hold the audio thread. Whether `ReadTrackInfo` itself guards against such paths, so the reader thread (and with it the destructor's join) cannot hang, still needs a look.

Tests should pin down several things. `FieldsAt` on an unread entry returns the basic file-name fields. After `WaitForTags`, it returns the real tags. Path-less entries return `fixed` immediately. Out-of-range positions still return false. Replacing the playlist while tags are being read yields only tags belonging to the new list. Destroying a state with unread entries returns cleanly.